Pressing F10 in the main window should give the keyboard to the menu bar, as a lone Alt press does in other programs. Today it does not work: the faked Alt does not get the menu bar focused here. F10 should open the first menu, with arrow keys moving on from there.

At present ActivateMenuBar fakes a lone Alt. It raises m_bSynthetic, sends a ShortcutOverride for Key_Alt with AltModifier to the main window, then sends a KeyRelease for Key_Alt with no modifier, and lowers the flag. While the flag is up, eventFilter returns false at once so its own events pass untouched. This relies on the style giving the menu bar keyboard focus at a lone Alt, with no menu open. The styles in use here probably do not have that behaviour, so F10 does nothing visible. Replaying Alt more faithfully would not help if the style never does it.

Instead I open the first menu directly with QMenuBar::setActiveAction on bar->actions().first(). The existing guard already returns early when there is no bar or it has no actions, so first() is safe to call. From the open menu the arrow keys move on as usual. No synthetic events are sent any more, so I drop m_bSynthetic and the early return in eventFilter, and I shorten the header comment. A test should check that F10 opens the first menu, that Left and Right arrows move to the neighbouring menus, and that a bar with no actions is left alone.